Two PER benchmark programs each carry their own copy of the same encode/decode timing harness. The copies have already drifted apart: the controller-message one fails the run when an encode returns false, while the test-module one only wraps the encode result in DoNotOptimize and never reports a failure. The harness should live in one shared place so that every PER benchmark measures encode and decode the same way and reports failures the same way.

Right now the LGCP benchmark defines a local encode() and non-template BM_Encode and BM_Decode that take an LGCP::Message maker. The Test-module benchmark defines the same helpers, with BM_Encode and BM_Decode as templates over T. Both time a PEREncoder writing into a fresh vector, or a PERDecoder reading pre-encoded octets, and both set bytes processed from the encoded size. Their encode loops differ, though. One calls SkipWithError("encode failed"). The other only passes value.accept(encoder) to DoNotOptimize, so a broken encode would go unnoticed.

I'll move a single templated BM_Encode and BM_Decode, together with the encode helper, into a shared bench/per_bench.h under namespace bench. That header also brings in the benchmark and PER coder headers. Each benchmark file then includes it and pulls in the two names with using-declarations. That keeps the existing BENCHMARK_CAPTURE lines unchanged, since BM_Encode and BM_Decode resolve unqualified as before. The templated form covers both LGCP::Message and the Test types, and the shared version should use the stricter SkipWithError on encode failure. The build rules for the benchmark targets probably need to see the new header's directory, which I still need to check. The Test-module file still includes coder_env.h for its BER and value-notation benchmarks, so that include stays. There isn't much to test here. The captures must still compile against the templates, and a deliberately failing encode should now be reported as an error in both programs.